The rule that decides the startup language is buried in the application entry point, where it reads the process environment directly. Because of that, nothing can check that --lang overrides the locale in both directions. I want this precedence to be testable without touching real environment variables. The language users get must not change.

At the moment, RunProgrammingApplication does `options.langIndex.value_or(LangIndexFromEnvironment())`, and LangIndexFromEnvironment calls getenv for LC_ALL, LC_MESSAGES and LANG. LangIndexFromLocale is already pure and tested. The decision of "--lang first, then the locale" has no test because it lives inline in the entry point. I'll move that decision into a ChooseLangIndex that sits next to ParseStartupOptions. It takes the options plus the three variable values as pointers, so a test can pass nullptr or any string. Only the entry point calls getenv. With that, LangIndexFromEnvironment becomes unused. I'll delete it along with its <cstdlib> include and header declaration rather than keep a second path. Adding a parameter to RunStartup doesn't fit, because RunStartup already takes a resolved langIndex. I'm also rewording the hooks comment to name each unwired step.

The test should cover three cases. With no option and LANG "zh_CN.UTF-8" the result is Chinese. "--lang en" against that same Chinese locale gives English. "--lang zh" with LC_ALL "C" gives Chinese. Passing nullptr covers variables that are unset.